The Win32 test for resource exhaustion no longer builds now that the application, form, button and bitmap classes have become portable front ends backed by a per-platform native part. It still calls the old Win32 members directly: static bitmap factories, window handles on forms and buttons, and an application built from a module handle. It should compile again against the new split and keep every check it makes: the clipboard survives a failed copy, no bitmap goes out undrawn, oversized copies are refused before allocating, and a handler's failure shows the error box.

Right now the test treats `TBitmap` as the Win32 bitmap. It calls `TBitmap::white`, `TBitmap::readPixels` and `clipboardBitmap`, and it builds a `TBitmap` straight from `DibPixels`. It takes `form.Handle()` and `button->Handle()` to send a `WM_COMMAND`, and it builds `TApplication` from `GetModuleHandleW(nullptr)`. After the split, `TBitmap` is a portable wrapper around a `TBitmap::Native`. The DIB, device context and static factories now live on `Win32Bitmap`. The application's constructor takes `(int&, char**)` and hands the window work to `Win32Application`, which finds the module handle itself. Forms and buttons keep their HWNDs in their native parts. So every one of those calls has to be pointed at the Win32 side.

Most tests are about Win32 behaviour: GDI exhaustion, DIB reading, palette recolouring. For those I use `Win32Bitmap` directly rather than going through the portable wrapper. `drawingSucceedsOrFailsLoudly` needs `clipboardBitmap` and a made bitmap it can probe pixels from, so both `white` and `made` become `Win32Bitmap`. `tooLargeIsRefusedBeforeAllocating` and `recolouredPaletteFollowsThePixels` call `Win32Bitmap::readPixels` and build a `Win32Bitmap` from the result, because `pixels()` and `empty()` are Win32 members. `failedCopyKeepsTheClipboard` is different. It hands its picture to the copy path, which probably now takes a portable `TBitmap`, so there I wrap a `Win32Bitmap::white` in `bitmapOf`. I could have added Win32-only accessors to the portable classes to keep the old calls compiling. That would undo the point of the split, so the test reaches down to the native side explicitly.

For the handler test, the form's HWND comes from `win32Form(form).Handle()`. The button's comes from casting `button->native()` to `Win32Button&`. That cast is only valid because this is a Win32 build and the factory there makes Win32 natives. That is acceptable in a test that exists only on this platform. `SendMessageW` with `BN_CLICKED` still routes through the form's procedure. I need to check that the guarded dispatch still catches the `Unreadable` throw. The error box should still show `kUnknownFailureText`, because `showErrorBox` falls back to that text when the message cannot be widened. It now finds the main window through `TApplication::current()->MainForm()` rather than a member, so it still has to work with no main form set.

The application is now built from `int argc = 0` and `nullptr`. The constructor takes the count by reference, so it has to be a named variable, not a literal. Passing a null argv should be harmless on Win32, since `makeNative` ignores both arguments. That matters because `win32Application()` and `TApplication::current()` are what the clipboard read and the error box rely on. The application has to exist before the first test runs, as it did before.

Includes change too. The test needs `platform/win32/tform.h` for `win32Form`. The shared `check.h` now lives under `tests/shared`, so the include takes that path, probably so a test for another platform can use it too. I also need to make sure `tbutton.h` exposes `Win32Button`.

The checks themselves stay the same, down to their messages. A failed copy leaves "kept" on the clipboard. At 0 to 3 spare GDI objects, each step either throws `EOutOfResources` or yields a bitmap that is white at (7,7). A 4 MiB copy with 1 MiB available is refused, and the GDI object count stays unchanged. A recoloured palette follows the pixels. A failing handler produces the unknown-failure text. The test should keep pinning down exactly that, now across the portable and native layers.